Start-up is still slower than it needs to be. During start-up the database warm-up of the question texts runs at the same time as the opening of the main window and competes with it for the CPU cores. The main window should open sooner, and the warm-up should still finish early enough that later use does not wait on it.

Right now WarmUpDatabase starts startupPrefetch_ with the file path, the starting section path and the total changes. The comment there says both the warm-up and the first count of the starting set run beside the rest of start-up. Speech preparation has already been moved to PrepareSpeechInBackground, which showEvent queues with a zero-delay timer once the main window is shown, because it delayed the opening. The warm-up has the same problem: it takes cores the window's opening needs. The first count of the starting set is different. The window waits on that count, so it has to stay early.

I will rename PrepareSpeechInBackground to AfterMainWindowShown and have it call startupPrefetch_.AllowWarmUp() before the speech work. That gives one hook for everything deferred. I prefer this to having a second timer start the warm-up. The prefetch will need a gate so it holds the warm-up until it is allowed; that part still needs writing. Both comments in this file name the old function or describe the old timing, so both must be updated. A test should check that the warm-up does not begin before kMainWindowShown is traced and that the starting count is still ready when the window needs it.